A 2D Strang pencil step only uses its precomputed frozen tables when every row kernel and every column kernel is frozen and both tables fit the budget. If just the rows, or just the columns, have frozen coefficients, the step drops the tables entirely and falls back to the slower general path. The frozen route should use whichever table exists for the rows or the columns and treat the other direction line by line. Mixed problems should get the speedup with no change in results.

Today frozen_tables requires all_frozen on both row_kernels and col_kernels before it builds anything. If the rows' table comes back null it never builds the columns, and if the columns' table is null it clears the rows. It returns null unless both exist, and a cache hit whose rows are null also reads as null. So apply_frozen can assume both tables and run three table sweeps, and it returns void. A grid whose rows are all frozen but whose columns vary never gets the benefit.

I'll drop all_frozen, keep the kPencilTableBudget check on the summed bound, and let frozen_rows and frozen_columns each succeed or fail on their own. frozen_tables then always returns a Tables object, stored in the cache, with either member possibly null. apply_frozen must handle a missing table: it uses the table sweep where one exists, and otherwise uses sweep_per_line with the row kernels at tau/2 or the column kernels at tau. Because sweep_per_line can fail, apply_frozen now returns Status and stops at the first error. The mid buffer still has to go back to the pool on that error path. apply_into should probably return that Status, and its decision to take the frozen route needs a look now that a non-null Tables no longer means both tables exist. The header comments need updating to say this.

Tests should cover rows-only frozen, columns-only frozen, both, and neither. Each case should match apply_sequential, and results should not change with the worker count. A cached entry with one null member must be reused, not rebuilt. A kernel failure in the per-line leg must come back as the step's Status.